Spectrum analysis mislabels a test sine as mains pickup. When the largest tone sits on a multiple of 50 or 60 Hz, such as 1 kHz or 100 Hz, and real 50 Hz hum is also present, the tone is flagged as pickup. All tone figures (fundamental, SNR) then disappear. A test sine on a round frequency is common, and so is some hum beside it. Only a tone on 50 Hz or 60 Hz itself should count as pickup. Any hum should still be reported at its own level.

Today OnMainsLine rounds the peak frequency to the nearest multiple m of 50 or 60 Hz. If the peak is within PickupTolerance of that multiple, it counts as pickup in two cases. The first is m equal to 1. The second is when the bins around the family's fundamental form a local peak above the tone threshold, sitting within tolerance of the base frequency. The idea was that pickup brings its fundamental along. The flaw is that a 1 kHz test sine (20 × 50 Hz) recorded beside ordinary 50 Hz hum meets that second test. FiguresOf then sets largestIsPickup and drops the fundamental, SNR and related figures for what is plainly a test signal.

I could try to tighten the harmonic rule, for example by comparing harmonic and fundamental levels. But any such heuristic will still misfire on some realistic mix. The simplest honest rule is that only a peak within tolerance of 50 or 60 Hz itself is pickup. OnMainsLine then no longer needs the bins or the threshold, only the frequency and binHz, and its call in FiguresOf gets simpler. The cost is that hum whose largest line is a harmonic, with a weaker fundamental, is now treated as a tone. I accept that trade.

The existing test, which expected a 150 Hz line next to 50 Hz to be pickup, contradicts the new rule and has to be replaced. The new test should pin down several things. A lone 1 kHz sine is still a tone. A 1 kHz sine beside 2000-amplitude 50 Hz hum keeps its fundamental near 1000 Hz with largestIsPickup false, while Mains50Dbfs still reports the hum at its own level. A largest line on 50 Hz itself is pickup, with no fundamental and no SNR, and Mains50Dbfs equals its level.